The Bravais-type test checks a lattice given in random settings, but it never checks that the result is stable when the lattice's own reduced (Niggli) cell is fed back in. Re-analysing that reduced cell should give the same top Bravais type, the same number of candidate lattices and the same ideal cell. This guards against the analysis depending on which input setting is chosen.

The parameterised test ExactLatticeInRandomSettingsHasItsTypeAtZeroDelta builds an exact lattice in a random setting and runs analyse on it. It then checks that the top entry is conventional, that its conventional and ideal cells agree, and that the lattice count equals example.subgroup_count, and it loops over a.lattices to check index and delta. The analysis also exposes a.reduced, but nothing checks that this cell is a fair representative of the lattice. A reduction step that quietly changed the lattice would go unnoticed.

I want to run analyse(a.reduced, {}) and compare the result with the original run. The first entry's bravais should equal example.type. The lattice count should match a.lattices.size(). The first entry's ideal cell should match top.ideal within 1e-6, using the existing expect_same_cell helper. This round-trip is cheaper and more direct than building a new fixture. It covers every Bravais type through the existing parameterisation, and no production code needs to change for it.